Calling MULTIPLY_DEFORMATION_MATRIX with the same array as both input x and output y gives a wrong result. The output is cleared and filled while the input is still being read. Callers want to overwrite a vector with its own product in place and get the same answer as the out-of-place call.

The function checks the sizes, then calls y.resize(n), which zeroes y, and then accumulates the product row by row over sys.iad. When x and y are the same object, that resize has already wiped the operand before anything is read. Any later writes into y also feed back into reads of x. So the aliased call silently gives a wrong answer. The cause is that y doubles as scratch storage while x is assumed to be separate.

I could rework the inner loop into a local temporary and assign it at the end. It is simpler to detect aliasing by comparing addresses, copy x once, and recurse with the copy. The normal path stays untouched and costs nothing extra, and only the aliased case pays for one copy. The size check runs before the alias test, so errors still fire the same way. The test should compute y out of place, then run the product in place on a copy of x, and expect exact equality, because the same arithmetic runs either way.